A list control's icon fields can only draw icons that the program hands over as handles. There is no way to set the IconList property by index with a name, whether a system icon number or a resource or file name. Programs need this to name icons directly.

Separately, a drop-down whose rows come from a queue does not select the row that matches its variable's value. Only fixed items are searched today, so the shown selection can disagree with the variable.

Today ListSyncFromVariable searches only fixed items; a queue's rows are never looked at, so a drop-down fed by a queue shows no selection for a value it actually holds. I want a drop-down to search its queue by the chosen field, select the row quietly, and load the found record as a click would. A plain list's queue should still not be searched. Searching on every sync would be costly, so I'll cache the last sought value with the queue's change counter and the row found (-1 for none, no entry before the first search) in ListState.

For icons, ListState holds a vector of HICON that the list does not own, filled by SetListIcons. I'll add SetListIconName and ListIconName. A number loads a system icon by resource number; other text loads from the program's resources first, then files. The list owns what it loads, so I need owned_icons and icon_names kept beside icons, released when the list is destroyed or when SetListIcons replaces the set, and cleared from icons so nothing dangles. A name that loads nothing leaves the place empty, and an index below 0 or past 4096 places returns false. The property layer must handle the indexed IconList get and set before its plain-call check. Tests should draw an icon from a written icon file and check that the name reads back.